An action's keyboard shortcut is not reliably honoured when the key is pressed in a widget inside a form. If the widget sits in a form's client area that the form has not yet adopted, the widget cannot find its form, so the form's menu is never asked whether it offers the action. Pressing a shortcut such as F5 in that widget should trigger the action only when the form's menu shows it. It should not fire on key auto-repeat or while the action is disabled. A menu command that carries the action's identifier should trigger it, but an accelerator notification should not.

Today `WindowBase::Form()` finds the owning form by walking containers. It casts each one to `Widget` and moves to its `Parent()`. When the top container is not a widget's parent, the walk simply ends and it returns `nullptr`. That is exactly the case of a form's client-area composite before the form adopts it. A widget created there through `makeComposite(form)` and `makeWidget(composite)` therefore has no form. Any key handling that needs the form, such as asking its `Menuer`'s `PopupMenu` through `containsAction` whether a shortcut's action is on offer, has nothing to ask.

The widget tree is incomplete at that point, but the native window chain is not: the composite's window is already a child of the form's window. So instead of giving up, I fall back to the root of the native chain via `ancestor(*widget)` and store the result in `form_`. I could require callers to finish adoption before keys can arrive, or patch the adoption path to link the tree earlier. Both leave a window in which a real keystroke finds no form. The native chain is the ground truth Windows itself uses, so leaning on it closes the gap wherever it appears. I still need to check that `ancestor` returns null for a chain with no form, rather than some unrelated top-level window.

The shortcut path has several edge cases to pin down. A `WM_KEYDOWN` with bit 30 of lParam set is an auto-repeat and must fire nothing. A disabled action must not fire. An action whose shortcut matches but which the form's menu does not show must not fire either, so that a shortcut means something only where its menu item exists. For `WM_COMMAND`, the action's `Id()` in the low word with notification code 0 is a menu command: it should trigger the action and return 0. Code 1 is an accelerator and must not be treated as a menu click. Otherwise a keystroke could trigger the action a second time on top of the key-down path.

For the tests I want a menu double whose `containsAction` answers from a plain vector of shown actions, with no real `HMENU`. That needs `<vector>` and `<algorithm>`, and `action.h` for `Action`. A form subclass that is also a `Menuer` exposes that double. One test sends F5 before and after adding the action to the menu, then as an auto-repeat, then after `SetEnabled(false)`, and checks the trigger count at each step. A second test sends `WM_COMMAND` to the composite with code 0 and then code 1 and expects exactly one trigger.